Dataset::Close and Dataset::dropRows each carry their own copy of the same teardown. That is the code that clears the snapshot, pending row, assigned values and cursor, sets EOF, switches state and emits the reset signals. The two copies can drift apart. Both paths should share a single teardown, with no change in behavior.

Close and dropRows do the same work. Each resets m_snapshot, clears m_pending and m_assigned, sets m_current to -1 and m_eof to true, calls setState, and emits snapshotReset and currentChanged. They differ in only three ways. Close builds an empty Snapshot() and ends Inactive. dropRows builds Snapshot(int(m_columns.size())) and ends in Browse. Close also returns early when the dataset is not active, while dropRows calls requireActive. I'll pull the shared body into a private helper that takes the target state. For Inactive it uses a zero-column snapshot, assuming Snapshot(0) matches the default-constructed Snapshot(), which I still need to check. Otherwise it keeps the columns.

The two entry checks stay with their callers. Close stays a silent no-op on an inactive dataset, and dropRows still requires an active one. The helper needs a declaration in the header. Tests should confirm that both paths still emit both signals, leave no current row with EOF true, and end in the right state. dropRows should keep the column count.